The pseudo-terminal device simulator used by our tests cannot reproduce two real-world situations. The first is a unit that keeps repeating its reply at a high, steady rate. The second is a serial port reached through a symbolic link, as udev's by-id paths or a bridge's pty link work, where the link can be repointed to a different device or disappear. Without these, we cannot check that the program keeps up with a flood or follows a port whose link changes. Tests need both available from the simulator.

Today the bus only answers requests, writes single replies, and can vanish by closing the pty. It has no way to push a long run of identical lines on its own. Programs are also always handed the bus's slave path directly, never a link to it. To test a flood I want the bus to send a given line, with its carriage return, a fixed number of times at a fixed rate. The pace has to come from the clock and not from timer ticks. If each tick sent one line, a busy event loop or a slow reader would quietly lower the rate and weaken the test. So each step works out how many lines are due since the start, using Now(), and sends them all in one batch. A precise timer with a short interval drives the steps, and the first step runs at once so the call returns immediately. I also record when the last flood byte actually leaves the output buffer, in Flush, so a test can tell when the flood ended from the reader's side rather than when it was queued.

For the link, each instance gets its own temporary folder and a unique base name. The serial layer probably locks ports by base name, and tests may run in parallel. Repointing makes a fresh link beside the old one and renames it over, so the path never dangles midway. Removing it unlinks the path, and destruction also removes the folder.

Tests should check the sent count, that the flood stops at the requested count, that the end time stays -1 until the flood is done, and that a repointed link resolves to the new bus.